The write screen's results name the console (ППО) poorly, and why it gets no file appears only in the result log, not in the summary. Each device's results should carry its name as the screen shows it, with the console always called ППО00 because its file is cpo00 whatever its network address. The no-file reason should be kept in both the result log and the summary, so the engineer sees it without opening the full log.

When BuildConsoleFile has no console record, it fails with the message "Нет записи ППО объекта…". That message goes only into logs.result, so the summary never mentions it. The recipe already has deviceLabel, built from console->nNet, for the section lines. That label carries the address, but the console's file is cpo00 no matter what the address is. Reusing deviceLabel as the results name would give the wrong number and keep its leading space. So I give the recipe a separate deviceName and set it to a fixed "ППО00". The shared builder copies deviceName into b.logs.device.

For the missing-record path I use the shared TellInResults helper, which writes one line to both result and summary. The same helper fits the section-6 handset fault and the panel's params error. One edge case needs care: the missing-record path returns before BuildConfigFile runs, so logs.device is probably empty there. That still needs a check. A test should pin the console's name as ППО00 when nNet is not zero, and should check that the missing-record line appears in both result and summary.